The batch functions reuse results for repeated inputs: the same object repeated, an identity period, or consecutive repeats. Those shortcuts must give exactly what evaluating each item on its own would give, but nothing checks that today. When the project is built in its plain-paths mode, the batch map and the batch count should evaluate every item independently. The whole test suite can then confirm that both routes agree.

Right now batch_map and count_batch go straight to their reuse rules once n is nonzero. If there is one item or every item is the same object, they evaluate items[0] once. batch_map copies that result across the list, and count_batch multiplies the single test result by n. Beyond that there are the period and consecutive-repeat cases. Every run of the suite goes through these shortcuts, so a bug in the reuse logic would never show up against the plain per-item result. The shared header is gaining a kPlainPaths constant for the plain-paths build. It is constexpr, so branching on it costs nothing in normal builds. Both batch entry points should check it right after the n == 0 case, so an empty input still returns an empty list or zero.

For the map, I'll write a small batch_map_plain helper that fills a new list one item at a time. If eval returns null, it must Py_DECREF the partly filled list; that is safe because new_list probably leaves the unfilled slots null. For the count, a short inline loop is enough: stop with -1 on the first negative result and otherwise add up the 0/1 results. The other shortcuts named in the header (period, repeating text, regex byte classes) probably need their own checks elsewhere. Tests should run the same suite in both builds and compare outputs, including error propagation partway through a batch.